The interface header for the target debug module no longer describes what the operations actually do, and one capability is missing. It says a failed download zeroes the returned words, that start-up runs only once, and that a start always uses the given entry name. It says nothing about how large a memory read or write may be, what happens to register numbers out of range, or how the usage check counts. Clients also cannot ask for a host file's modification time as a calendar date. The header should state the real contracts and offer that date query, with a clear error when the file cannot be read.

The header documents several behaviours that the implementation probably does not follow. Load_Words says a download returns 1, 0, 1, 1 on success and all zeros on failure. Start_Up is described as running once at program start. Start_Program says it starts from entry_name and returns status 0. The memory, register and usage-check functions have no comments at all, so nothing records their bounds or their results. Before I rewrite anything I still need to confirm each point against the implementation, because the header is the contract clients build against.

The failure behaviour of a download matters most. If a failed download leaves the caller's words as they were, a client that tests for all zeros will misread the result. I will write the rule as the code keeps it. Start_Up gets the same treatment. A second call resets the module variables to their start-up values and keeps the monitor thread, which stays disarmed. Start_Program uses the stored arguments and takes the entry name only at the first start after a clear. Its flag still has no effect.

For memory transfers I want one limit that clients can name. The debugger's data area holds 496 bytes, so I am adding Memory_Transfer_Limit set to that value. A count above it, or a negative count, is refused with -1 and no target call. Making the limit a constant is better than repeating the number in each comment, because callers can split large transfers against it. Read_Memory returns the count unchanged. Write_Memory prints its report line on every failure, a refused count included, and I need to check that the refusal path really goes through that report.

The other notes are smaller. Usage_Check counts bytes holding 0xEE from the address upward, or from the byte below it downward, up to count. It ignores the fill byte and returns status 0. That fill byte is a trap for callers, so the comment has to say so. Read_Registers always fills the whole block, with zeros where the target supplied nothing. Write_Register passes numbers 0 to 255 through and refuses any other number with -1 before the target is called.

The new capability is a file modification time. File_Time returns a Calendar_Time holding year, month, day and seconds of the day in local time. It raises Calendar::TIME_ERROR, declared with ORVO_ERROR_KIND beside the TDM exceptions, when the file status cannot be read. I prefer a plain struct to exposing time_t because clients want calendar fields. A separate error kind keeps a host file-system failure apart from TDM_FATAL_ERROR.

Tests should pin these points down. Read and write counts of -1, 0, 496 and 497 must show the boundary, with no target call on refusal. After a failed download the words must keep their prior values. A second Start_Up must leave the monitor disarmed. Write_Register must refuse numbers -1 and 256 and accept 255. Usage_Check should be run in both directions. File_Time needs one test on a fresh file and one on a missing file, which must raise TIME_ERROR. The simulator now accepts a load-module directive, which can help with the download and start cases, and a delay-call directive that may serve the monitor tests.